Building the context pack gets very slow when a retrieval result has many relevant files and the graph has many nodes. For every file, finding its graph summary scans all nodes from the top, so the cost grows with files times nodes. Large results should pack quickly, and the output must stay exactly the same, including the current failure when a malformed record (one that is not an object) sits before the matching node. Small results should behave as they do today.

In `pack`, the "Relevant Files" section loops over `file_ids`. For each one it walks `nodes` from index 0, calls `require_node_object` on every node it visits, and skips any node whose `id` matches neither `fid` nor `base_file`. Every file therefore pays for a full prefix scan, which is quadratic overall. The per-node check also matters: a non-object record anywhere before the match makes the whole pack fail, and a faster path has to keep that.

My plan is to skip only the prefix that cannot matter. Before the loop, I build an `unordered_map<std::string_view, std::size_t>` from each node's id to its first index. `emplace` keeps the earliest index, and the views point into `nodes`, which outlives the map. In the same pass I record the first index whose `problem` is `NodeProblem::NotObject`. For each file, the scan starts at the smaller of the first `fid` index, the first `base_file` index and that first bad index. When no id matches, it starts at the bad index, or at `nodes.size()` if there is none, so the fallback handling is unchanged. Everything from that start onward runs exactly as before. I use the index only when `file_ids.size() > 8`. Small lists, the usual case, keep the plain scan from 0 and avoid building a map they do not need.

This relies on `NotObject` being the only thing `require_node_object` rejects. That still needs a look. If it rejects other states too, those must feed the bad index as well. Tests should use more than eight files and check that the output is identical to the unindexed path, that an earlier non-object record still fails, and that a file with no matching node still gets its fallback.